The scheduler service reads its numeric settings (forecast count, history days, concurrent job limit) loosely. It skips leading blanks and reads a leading number. Text that starts with no number quietly becomes 0, so a mistyped value changes behaviour and nobody is told. The service should accept only the values the shared setting rules accept. For anything else it should use that setting's default and put a warning in the service log. The warning should appear once per bad text, not on every read, so the log stays useful.

Today `JobScheduler` calls free functions that take the main database: `ConcurrentJobLimit(mainDatabase_)` in `DispatchDue`, `ForecastCount` inside the planner, and `HistoryDays` inside `PurgeHistory`. They share a lenient reader that turns junk into 0 and clamps to int range. That reader cannot report anything. It has no log, and it has no memory, so it would warn again on every dispatch and planning pass. The fix needs a stateful object that holds the database, the `ServiceLog`, and a record of which text it last refused for each setting. Reading should go through the shared `Scheduler::Db::SettingNumbers` rules, so the service and the front end agree on what counts as a valid value.

I'll make that object a `settings_` member of `JobScheduler`, built from `mainDatabase_` and `log_`. `OccurrencePlanner` will take it by reference. `PurgeHistory` will receive `historyDays` as a plain argument instead of reading the setting itself, so history retention no longer depends on the settings code. Initialization order matters here. `settings_` has to be declared after `log_` and before `planner_`, because the planner stores a reference to it. `ConcurrentJobLimit` keeps its rule: a limit of zero or less means two slots per processor, and any value is capped at 1024. `HistoryDays` still never goes below 30. The old clamp of the forecast count to a fixed range disappears. Those bounds probably now live in the shared parser, but I need to check that before relying on it.

Tests should pin down several cases. A missing row gives the default and produces no warning. A refused text gives the default and exactly one warning, even over repeated reads. A different bad text warns again. A valid value clears the memory, so storing the old bad text afterwards warns again. Removing the row also clears the memory. Finally, purging should still honour the 30-day floor.